Stacked combining marks are only limited in some of the texts that reach the text shaper. Others, such as custom base names and digits, date/time codes and format literals, and barcode prefixes and markers, are not. The shaper's time grows with the square of the marks stacked on one letter, so every such text needs the same limit. Each of these tests needs one shared set of over-limit and at-limit inputs.

Today the StackedMarks test header offers the building blocks: runs(), most() for the most a letter may carry, and past() for one mark more. Each test assembles its own inputs from them. I am about to cover many more text holders: the custom base list's name and digits, the date/time code tables and format literals, and every barcode and element text in a message. Writing the same three cases into each test risks them drifting apart. So I am adding a small shared list to the header. Each entry has a row name for failure messages, the text, and whether it must be refused.

The three entries are these. The first is 1000 runs ended by a word joiner, which is refused. The second is 31 marks in a row, past(QString()), which is refused. The third is the most a letter may carry split by a word joiner, which is accepted. The third pins that a word joiner does not start a new count, so the marks on both sides of it count together, up to the most a letter may carry. That needs QList in the header.

The tests must check two things for refused lists, both from a reply and from the profile file read at start. The held list stays the same and nothing is written. The warning names the member and contains 组合符号.

The change in behaviour is that a serial number's stray text is now refused too. No text of a message may stack that many marks.